Several Qt test files each keep their own copy of a small helper that writes bytes to a path, creating parent directories first. One copy is even named differently. They also install and clear platform test doubles (app info, URL opener, process table, running applications) by hand through `setSystemForTesting`. A test that returns early or fails between the install and the clear can leave a fake installed and leak it into later tests. I want one shared file-writing helper, and doubles that uninstall themselves when they go out of scope, so test isolation no longer depends on remembering to clean up.

In the About page test, a file-local `writeFile` makes the parent directory, opens the file with WriteOnly|Truncate under a QVERIFY2, and writes the bytes. The fixture holds a `platform::AppInfo m_app` by value. Each setup rebuilds it with `forExecutable` on the bundle path, sets the info dictionary, and calls `AppInfo::setSystemForTesting(&m_app)`. Cleanup clears it with `setSystemForTesting(nullptr)`, and so does `linkImagesAndFallbacks`, which wants the shipped app info. The same manual pairing appears in the runtime-process, host-detection and feedback tests. Those files also carry near-identical copies of `writeFile`, or a `writeBytes` variant.

The failure I'm worried about: QVERIFY returns from the test function. Any failure between the install and the reset leaves a pointer in the global slot to an object that may be destroyed or reused. I'll move the writer into the shared test support and pull it in with `using testing::writeFile`. I'll add RAII wrappers in a new header that every affected file includes. One is a generic scoped double over the platform interface and the fake type, and it exposes `fake`. The other is an AppInfo-specific scoped wrapper, which is needed because AppInfo is a value type with its own fake.

In this file, `m_app` becomes a `unique_ptr` to the scoped app-info wrapper. Setup constructs a fresh one and configures `m_app->fake`. Cleanup and the shipped-image test call `m_app.reset()`. The order matters here. Resetting must restore the real system before `makePage()` runs. Replacing the pointer in setup has to uninstall the old instance cleanly while the new one installs, and I should check that the wrapper's destructor restores the previous state rather than unconditionally nulling it. The host-detection variant of `writeFile`, which sets permissions, keeps its own wrapper but delegates the write. Because its `QFile` object is gone, it switches to the static `QFile::setPermissions`. The tests should still pass unchanged. The real check is that the About page tests behave the same whether they run alone or in sequence.